The dock/tray icon never shows the time. Even when "display time in dock" is turned on, the app always shows its plain icon, and the dock menu has no date item. Users who turn on the docked clock should see the current time drawn on the icon. It should use their chosen font, colour, background image and 12/24-hour setting, and change at each whole minute. The plain icon must still show when the clock is off or the icon is removed from the dock, and again on quit. When enabled, the dock menu should offer today's date.

Right now `setUpController` cancels `updateImageTimer_` and always calls `setApplicationIconToPlainImage()`. A comment there says the clock drawn in the icon is not built yet. The preferences already carry `shouldDisplayDockedTime`, `shouldRemoveAppIconFromDock`, the military-time flag, the font name, the colour and the background image, but nothing reads them. `applicationWillTerminate` also cancels the timer and restores the plain icon, and that part stays as it is.

I will keep the cancel at the top of `setUpController` and then branch. If docked time is on and the icon is not removed from the dock, I call a new `setDockImage()`. Otherwise I fall back to the plain image. `setDockImage` builds the picture through `TOLMDockClockImage::imageForDate`, passing the current `TOLMDate` and the preference values, and hands it to the tray icon only if `trayIcon_` exists. For updates, the obvious route would be a single-shot delay computed from seconds until the next minute. I would rather have `updateImageTimer_`, which is now built with the run loop, fire on wall-clock minute boundaries through `fireEveryMinute`. That way it follows clock changes and re-arms itself. I guard the call with `isPending()` so that a call made from inside the timer's own callback does not arm a second schedule. This depends on how the timer reports pending while its callback runs, so I need to check it. A `secondsTillNextMinute()` helper built on `TOLMClock::now()` and `TOLMWallClockTimer::nextMinuteAfter` keeps that calculation available to callers.

The dock menu gets `applicationDockMenu()`. It returns an empty list unless `shouldDisplayDockedDateMenu()` is set, and otherwise returns "Today's Date: " followed by the date string. The main menu has to take this as a provider and insert those informational items at the top of the tray menu each time the menu opens. The composition root wires this up. I also forward `bestAttributesForString_size_fontName` to `TOLMTextFitter` so the controller keeps the text-fitting entry point that callers probably expect.

Tests should cover four things. First, with docked time on and the icon not removed, setup sets a clock image rather than the plain image. Second, with either condition false, the plain image is set. Third, the minute tick redraws the icon without stacking extra timers, and terminating cancels the timer and restores the plain icon. Fourth, the dock menu is empty when its preference is off and carries the date line when it is on.